The search result screen misbehaves around picture downloads and platform sessions. Every preview download stays in memory, with its large buffers, until the screen closes, so a long list steadily grows memory. A download's callback can read fields of its record while that record is being torn down. Preview work on the background queue writes into list entries that belong to the main thread, and it still reads platform tree nodes after a log-out has freed them. Closing the screen also waits on the download queue. Finished downloads should be freed promptly, previews should be safe across log-outs, and the screen should close at once.

Today each Download in Core holds the SDK CFileDownload object first, then the weak screen and entry pointers. Members die in reverse order, so screen and entry go before the object, and the object's destructor is what joins the download thread. The ImageDownload callback reads d->screen and d->entry on that thread, so it can read members that are already gone. I will put the object last, with a comment saying why. Then its join runs before anything the callback reads is destroyed.

Downloads are only removed from the list in the destructor's job on "downloadQueue". Each one holds two 3 MiB buffers, so memory grows with every preview until the screen closes. I want to free a download once it has delivered or has stopped downloading. This has to happen on "downloadQueue", because the list only changes there and no start should run while one of its objects dies. The callback sets an atomic delivered flag. It reads the screen and entry only into local copies before setting the flag. Its main-thread post then asks the screen to queue a release on the download queue. The release moves the ended downloads out under the mutex, erases the empty slots, and destroys them outside the lock, because each destruction joins a thread that has finished or is about to. A download that fails without ever calling back would escape this, so every start also releases ended ones first, checked with IsDownloading(). Right now an empty delivery (null data or zero length) returns early and signals nothing. It should still mark the download delivered and trigger the release, and only skip decoding the picture.

prepareFrame currently runs on "downloadQueue" and writes entry->inputVideo, fileStreamNode and fileStream directly, while the list's entries belong to the main thread. I could add locking around FileMetaData, but returning a small result and applying it on the main thread is simpler and keeps entries single-threaded. The queued path posts the result and applies it only if the screen still exists. The direct previewOneFrame path applies it in place. The CReplay init now takes the node pointer from the result rather than from the entry.

The camera and storage pointers captured for a queued preview are nodes of the platform's tree, and a log-out frees them. I will record the app's tree generation in viewDidLoad and compare it on the queue before calling prepareFrame. On a mismatch I log a warning and skip the preview. This assumes AppDelegate bumps platformTreeGeneration whenever it rebuilds or drops the tree, which still needs a look.

In the destructor, m_downloadQueue.reset() probably waits for queued work, including joining download threads, so closing the screen can stall. Handing the queue to SerialQueue::destroyLater lets the screen leave at once. The teardown job already captures a shared Core, so it stays valid while that job runs.

For tests I will expose a count of held downloads (read under the mutex) and a main-thread trigger for the release. A test should check that the count falls after pictures arrive, that a failed download is freed by the next start, that a queued preview after a log-out reads nothing and leaves the entry unchanged, and that the preview fields appear on entries from the main thread.